The declarations of the CSV and CASS result writers in this header call their first parameter `rows`. The parameter is a whole `ResultStore`, not a list of rows, so the name misleads readers. The declared name should match what callers actually pass.

In this header, `writeResultCsv` and `writeResultCass` each take a `const ResultStore&` named `rows`. The comment above them says the writer produces either a table (station, label, offset, X, Y, azimuth, H) or inverted points, depending on what the store holds. So the function receives the whole store, kind and all, not a bare sequence of rows. The name `rows` hides that. It is probably out of step with the definitions or with how the store is named at the call sites, which still needs a look. I rename the parameter to `model` in both declarations and leave the types, the defaulted `WriteControl` argument and the comment unchanged.

A parameter name in a declaration does not affect the signature or the ABI. The change therefore cannot alter behaviour or output bytes, and callers need no edits. No new test is needed. The existing tests that compare the output with what the command line writes under `--output` should keep passing unchanged. I will also check whether the definitions use the same name, so that the header and the source match.